When a pay's event changes a value that another pay reads for a day later than its own charge's, the derived update after the change misses earlier charges. This happens when the value is read at a shifted day later in the month, among the month's events, or through a number read before its computed first item begins. The update recalculates only from the change's day, so those earlier charges and every balance after them stay stale. I want the update to leave every charge and balance exactly as a full recalculation would.

Today UpdateDerivedPayData narrows the rebuild with PaysDependingOn(object, end), which returns the set of pays reachable from the changed object. CalendarAndRecalcFromDate then rebuilds the calendar and recalculates from `from`. That assumes no derived row before the change's day can depend on the change. The assumption breaks when an algorithm's initial data read a shifted day in the same or a later month, or a month's events. It also breaks when a number is read before its first item, if that item is an algorithm item computed for its own beginning on or after the change's day. A charge on the 5th can then depend on an event booked on the 20th.

I am replacing PaysDependingOn with ReachOfChange(object, day, lastDay). It returns the pay scope together with an EarlierDays flag, so the dependency walk is done once and also answers whether an earlier day is reached. Recalculating only the pays whose charges are stale would be more precise, but that is not safe: every balance after a rewritten charge changes too. So when EarlierDays is set I switch to CalendarFromDateRecalcFromBeginning, which is already what a number's change does. The header comment here, the TStepData note and the RecalculateBudget comment all need to name ReachOfChange. Tests should cover shifted readings, shifted payments and balances at the 28th, a month's payments, and reads through a number. They should also pin the negatives: a reading at the 28th of the month before, and a reading made after the number's first item began, must not trigger a run from the beginning.